The satellite box cuts long names off at the left: "SAT 1C (SO-50) AMSAT-NA" shows only its tail, so the satellite is hard to recognise. The box should show the whole name from its start, and its tooltip should still hold the full name.

Right now satelliteBox_ only forwards currentTextChanged to setToolTip. The line edit keeps the designed SansFont(18, true) whatever the name's length. A name wider than the edit overflows, and the edit scrolls so the cursor at the end stays visible, which leaves only the tail in view. I could widen the box, but that disturbs the layout, and some names would still be too long. Instead I'll route currentTextChanged to a new handler, FitSatelliteName. It sets the tooltip, then lowers the font a point at a time until the name fits the usable width, with a floor of 9 points. After that it calls setCursorPosition(0) so the start of the name shows.

The usable width is the contentsRect width minus twice the left text margin and a small allowance. Short names keep 18 points because the loop never runs for them. Names that are still too long at the floor stay at 9 points, start-aligned. The handler needs a declaration in the header. A test should load a long-named TLE and check three things: the tooltip equals the full name, the cursor position is 0, and the text advance is within the contentsRect width. After choosing a short name, the point size should be back at 18.